When the whole test program runs a second time against PostgreSQL, the test helpers still behave as if databases were local files. Only per-row engine switching counts as "on server". Tests in that server run should get server databases everywhere and should report being on the server.

Right now onServer() returns only g_onServer. That flag is probably set only while a data-driven row picks the PostgreSQL engine. freshDatabasePath also branches on g_onServer directly. When the test program is launched a second time with TAVORINE_TEST_ENGINE set to PostgreSQL, g_onServer stays false unless a row sets it. So freshDatabasePath hands out local file paths, and onServer() says false in a run that is meant to be entirely server-side.

I'll add a small helper that checks that environment variable. onServer() becomes the OR of the flag and that helper. freshDatabasePath then calls onServer() instead of reading g_onServer, so both places agree and later checks stay consistent. I'm not touching g_onServer itself, because row-level switching should keep working the same way. Other direct readers of g_onServer still need a look. A test should set the variable and confirm that freshDatabasePath returns a generated tavorine_test_ name and that onServer() is true with no row engine set.